Loading an intro blocks the game. The constructor decodes every picture before it returns, so a show of many full-size photos freezes the window before its first frame. I want a way to load an intro that returns quickly and lets the game keep drawing frames while the pictures come in. The show and its song should not start moving until their first pictures are ready. The game should also be able to ask whether loading is done and how far along it is.

Right now the only ways in are the constructor and tryLoad(). Both load the folder in full before returning, so the calling thread pays for decoding every picture in the catalogues. I will keep that path as it is and add a static load() beside it. Both will go through one private constructor that takes an inBackground flag, so folder checks, the "an intro is loaded already" error and the catalogue reading stay shared. In the background case only each picture's header is read. The show's pictures are then handed to the texture manager's workers to decode in show order. The update() and draw() calls upload one decoded picture per call, which keeps any single frame short. I am not waiting for all of them, only the first few, roughly as many as the prefetcher works ahead. The rest are decoded ahead of their turn as the show plays. Uploads must follow the show's order, because taking one picture hands the earlier ones over to the game's thread.

While loading, the show holds at zero elapsed time, and the song waits with it. loaded() is always true for a constructed Intro. progress() runs from 0 to 1 and never goes down. The test should check that load() returns with loaded() still false, that more than one frame passes before loading finishes, that elapsed() stays at 0 until then, and that afterwards every photo shows in its turn.